When the system asks the program to end, for example at logoff or shutdown, it quits without doing what Exit does, so changed settings are not saved as the default setup. A system shutdown request should close the main window the same way Exit does, saving changed settings.

Right now main builds the window, the state and a DefaultSetup called defaults, then loads the defaults and shows the setup file name. The window has no link to defaults. Nothing listens for the operating system's termination request, so the only path that saves settings is the user's own Exit. A session end or a kill request skips that path. The fix is to give the window the DefaultSetup through setDefaultSetup, so its exit path can save changed settings. I also create a TerminationRequest object in main and connect its requested signal to a frmMain slot, closeOnSystemRequest, which closes the window as Exit does.

I prefer a dedicated object over catching signals inside frmMain. That keeps platform-specific handling out of the form, and main already owns the other platform objects. The wiring has to happen after defaults exists and before the event loop starts. Both termination and defaults must outlive the window's use of them. The new header, the class, the slot and the setter still need writing. A test should check that a request closes the window and saves changed settings exactly once, even if the request comes twice.